The DECRETO button pulses: its halo breathes on every frame, so the whole button has to be repainted every frame even though its body almost never changes. I want the button body to keep a steady picture while the halo keeps animating underneath it, and clicks should keep working as before.

Right now Botao::paint draws the breathing halo inline whenever pulsa is set. The halo comes from cena.agora and cena.tDecreto, so the button's picture changes on every frame. That means it can't keep a steady cached image the way the other controls in the editor's guardados list do, and decreto is not in that list. The fix is to draw the halo in a separate component. It sits directly under the button, on the same bounds, and ignores mouse clicks so clicks still reach the button. The halo code itself moves into a const pintarHalo on Botao, so the button and the new component share it. A haloAParte flag tells the button to skip the halo when this component is painting it. Without the flag, a pulsing button still draws its own halo, so any other pulsing button keeps working.

Elsewhere, the editor has to hold the halo and show it before decreto so it ends up one index below. The editor also sets haloAParte on decreto and adds decreto to guardados. The test checks these points. The halo has the button's bounds, is directly below it in child order, and intercepts no clicks. Over about fifteen frames the button's pixels stay the same while the halo's change. When haloAParte is cleared, the button's own painting changes again.